When the NMEA decoder gets a valid route, it updates course and speed only as display text on the navigation state. The caller gets no numeric course or speed back. Callers that need the true values, such as autopilot or logging code, should get them from the decode result.

In decodenmea, when nav.gpsmauvais is 0, the function sets result.refreshed. It stores course_degrees(course_text) into nav.capfond and speed_shown(speed_text, context.decimal_separator) into nav.vitesse. Both are shaped for the display boxes. The vitesse form even depends on the decimal separator, so the caller cannot reliably parse them back into numbers. I want DecodeResult to carry the parsed course and speed as well. The nav fields stay display-oriented, so I would rather not turn them into numbers and break what set_text expects.

Inside each existing non-empty check I also write result.course and result.speed from numeric_value of the raw text. When a field is empty or the GPS data is bad, these members keep whatever default DecodeResult gives them. I still need to add the two members with a sensible default, and numeric_value may need adding or checking too. A test should decode a valid sentence and check both numbers. It should also check that an empty field, and a bad-GPS case, leave the defaults in place.